Each fuzz harness has its own copy of the Qt message handler that aborts on warnings, and the copies have drifted. The rich-text reader harness ignores only the missing-OpenType font remark, while sibling harnesses also ignore runtime-folder and offscreen-plugin remarks. All harnesses should share one handler, so environment noise is treated the same everywhere.

In this harness, `failOnWarning` prints every Qt message except the OpenType remark to stderr. It aborts on anything above debug or info level unless the trimmed text starts with "OpenType support missing". The HTML page harness has a near-identical copy that also lets "QStandardPaths: wrong permissions" through. The window harness also ignores "This plugin does not support" and prints the trimmed message rather than the raw one. This harness sets `XDG_RUNTIME_DIR` to /tmp without overwriting an existing value, just like the others. It could therefore hit the same runtime-folder remark and report a false finding, because its copy does not ignore it.

Patching each copy would let them drift again, so I will move one handler into a shared fuzz-support header. Each `LLVMFuzzerInitialize` will install `fuzzsupport::failOnWarning`. The shared list probably needs to be the union of the three lists. I still need to check that it stays narrow and matches by message prefix, so that real findings still abort: a font size Qt refuses, or a bad position. The build also has to find the new header for every harness. A test should pin down two things: an ignored remark passes through, and an ordinary warning still aborts.